The latency report for the peer phases is confusing when the peer answers late. It subtracts the delay once and counts whatever is left over in bare round trips. A p99 that spans two delayed round trips therefore shows up as a large, meaningless number of bare trips. The pass-rate text also treats the delay as a separate term. I want the report to count round trips as they really occur, each one being the bare trip plus the delay, and to print that trip length. The goal check should stay as it is. The worker-pass line should say what its timings include.

Right now Report computes goalMs as kPassMs plus delayMs plus the bare round trip in milliseconds. It then describes p99 as "10 ms + delay + N round trips", where N is (p99Ms − kPassMs − delayMs) scaled by the bare roundTripUs. With a late peer, every round trip carries the delay, not just the first one. If the p99 covers a second exchange, the second delay gets divided by the tiny bare trip and the count balloons. The figure then says nothing about how many exchanges actually happened. The pass-rate label "1 / (10 ms + delay + round trip)" follows the same split view.

My plan is to define one round trip as delayMs plus the bare roundTripUs/1000, call it tripMs, and explain that in a short comment. goalMs becomes kPassMs + tripMs, which is numerically the same goal as before, so "met"/"missed" decisions do not move. The p99 breakdown becomes (p99Ms − kPassMs) / tripMs round trips, and I print tripMs next to it so the unit is visible. The conditional " + delay" text goes away, because the delay now lives inside each trip. The pass-rate label drops "delay" to match. I am not touching how bound is computed here, so whether it already includes the delay for late-peer phases still needs a look. Otherwise the new label could misdescribe it.

I considered keeping bare round trips as the unit and subtracting one delay per trip. That needs a trip count before the trip count is known. Using the delayed trip as the unit is simpler and describes what the worker actually waits on. When delayMs is zero, tripMs equals the bare trip and the output reads the same as before, apart from the added trip length. A zero tripMs would divide by zero, but that is no worse than the old division by roundTripUs.

The worker-pass line also gets annotations. Callbacks are timed with one clock read each, and the last-callback-to-next-request median includes the 10 ms pause, so readers stop treating it as overhead. A check should confirm that the goal verdict matches the old one for nonzero delays, and that with delay zero the round-trip count equals the old value.